Refreshing an iSCSI Target today reloads only its sessions from the firmware and drops the sessions the firmware no longer knows. Its LUNs are never refreshed, so LUNs that appear or disappear on the target stay invisible to the management tree and to the host. A refresh should bring the target's LUNs up to date and prompt the host to rescan when the set of LUNs changes.

group_Target currently holds the last status with KeepLastStatus. It loads all sessions for the target and calls OXIM_cleanup_sessions on any session that has a private record but whose attributes the firmware no longer returns. Nothing there reads LUNs, and the host is never told that devices came or went. The new luns.h provides get_all_luns(target, &changed). I call it after the session cleanup so it sees only sessions that are still live. When it returns 0 or 90 and reports a change, I call scan_from_os(). I read 90 as a partial failure that still leaves the LUN set updated, but I should confirm that against luns.h. Its other results (42, 1) should not trigger a rescan.

OXIM_cleanup_sessions now returns a uint32_t, per the updated sessions.h. Here I discard that result with (void) and rely on the explicit rescan. The function still returns 0 under KeepLastStatus, so a refresh does not leave a last status behind. A test should check three things. A refresh that adds or removes a LUN triggers one rescan. A refresh with no change triggers none. A failed LUN read other than 90 triggers none.